The STC log loses write failures that happen late. When the disk fills up, a logged line sits in the file buffer and only fails when the file is closed, and today that failure is not reported, so the official believes the event is safely logged. The operator should see a "Cannot write file" message naming the log file in that case. Logging should also keep working when the log's full path is longer than MAX_PATH, as in a deep, locally named venue folder.

Today TFileStream::Close just calls fclose and throws EWriteError only when fclose returns non-zero. With the C runtime the programs link, fclose does not report a failure of its own final flush. A full disk therefore goes unnoticed: the write itself succeeds into the buffer, and the bytes are dropped when the file is closed. The fix belongs in Close rather than in each caller. I flush explicitly first and check both the fflush result and ferror, and I save errno right away because fclose may change it. Then I close the file in every case, so the handle is never leaked, and throw if either step failed. The message keeps its "Cannot write file \"name\". " form and uses the flush's errno when the flush was the step that failed.

The STC test that already covers a log file that cannot be written gets a new case: point STCLogFileName at a full-disk device and log one event. A third message box should then start with the "Cannot write file" text for that name. Where no such device exists the case is skipped, which is why the lookup moves into a shared helper the FileStream test can use too. For long paths, the test with the locally named folder now pads that folder name so that the folder's whole path is 250 characters, and it should show that both log lines still reach the same file. Whether every open path copes with names past MAX_PATH still needs a look.